The New Local Database and Open Local Database menu commands do nothing yet. Users need to pick a folder, and for a new database also be able to create a fresh subfolder. A folder that already holds database files must be refused, so nothing gets overwritten.

The header declares click handlers for the web menu items, but not for mnuNewLocalDatabase or mnuOpenLocalDatabase, so those menu actions lead nowhere. I'm adding a handler for each, plus a handler for the browser's custom button. I'm also keeping one lazily created folder browser in a member, brfOpenDir, reached through folderBrowser(). That way the dialog remembers the last folder chosen between the two commands, instead of a fresh dialog being built on each use. I forward-declare TBrowseFolder rather than include its header here.

For new databases, the custom button proposes the first free ImageDatabaseN name. It rejects empty names, ".", "..", and names with either slash, because the new folder must be exactly one level below the base. It then runs mkpath and accepts with that path.

A test should check several things. A folder that already holds database files is refused and the browser comes back. The suggested name skips ImageDatabase1 and ImageDatabase2 when those exist. The title text and the enabled state of the Create Folder button should also be pinned.